Renaming an entry in a master file rewrites every line, even lines that don't contain the old name. Lines edited outside the program, such as one with a stray quote inside an unquoted field like Mc"Donald, come back altered. Untouched lines should keep their original bytes, and only lines that hold the renamed entry should be rewritten.

Right now renameInMaster reads each record with reader.next(f) and sends every field through appendMasterLine, with the old name swapped for the new one. So every line is re-serialized, including lines the rename never touches. For text someone edited by hand, such as an unquoted field with a quote inside, the re-encoded form can differ from what was on disk. The test expects "Mc\"Donald\r\n" to survive unchanged. It also expects a matching "a,b" line to be written as separate lines "a" and "c", which matches each field going through appendMasterLine.

I'll read whole lines with nextLine, split each one with RawReader::split, and check with std::none_of whether any field equals the old name. If none does, the line goes out unchanged through appendLineAsRead. Otherwise the line is written from its fields as before. I'm using the same approach as saveAssociation, which copies non-matching lines unchanged instead of copying them field by field. The comparison still uses byteString on both sides. I'll pull it into one lambda so the skip check and the replacement can't drift apart. This needs <algorithm>.